Printing a long report spends too much time in each band walking its controls and casting every child to find its printables. This happens for every record, and again on each band size change. The walk should cost less per record. A printable that adds or removes band controls while printing must still be handled correctly.

Right now PrintBody and SetBounds both loop over ControlCount() and do a dynamic_cast to TRpPrintable on each Controls(I), every time a band prints or resizes. In a big report that cast runs for every record. I want to keep the list of printables and build it again only when the set of controls differs. I'll override ControlsChanged so it clears the snapshot of controls and bumps a change counter. Printables() also compares the snapshot to the live controls in order before it reuses the list. That is a pointer comparison, with no casting. So the cache stays right even if a child change somehow skips the notification.

The catch is reentrancy. A printable's Print or RpNotification can add or remove band controls, and the next call to Printables() then rebuilds the vector I'm iterating. So each loop stores the counter before it starts and stops once the counter moves. This ends the pass, which matches a list that no longer holds. Tests should cover printing with a printable that inserts or deletes a sibling during Print, plus alignment notifications after controls are reordered.